Several GUI and tray test files can't share a single translation unit, as in a unity or jumbo build, because their file-local helpers and constants reuse the same short names. In the tray-menu tests these are the two snapshot builders for the logged-in and mounted states. Other test files have the same problem with names like the background colour and the download dialog's control IDs. Those generic names should be made distinct per file so the tests compile together. No test's meaning or expectations should change, because the tests are what pin down menu and tooltip behaviour.

The tray-menu test file has two helpers in its anonymous namespace. `LoggedIn(int rows)` builds a logged-in `UiStateSnapshot` with display name "小明" and a number of vault rows. `Mounted()` starts from `LoggedIn(3)` and adds the mount point "X:" and the vault name "工作". Almost every test in the file uses them: the table-driven `ItemsInEachState`, the busy, fifty-row and ampersand tests, `StaleChoicesAreDropped`, the tooltip cases and the field-cutting test. Inside one translation unit these names are fine. The trouble is that an anonymous namespace only stays private while each file compiles on its own.

I want the test sources to build merged into shared translation units. Probably some other test file, for the main window or a settings view, also defines `LoggedIn` or `Mounted` in its own anonymous namespace. Once merged, those namespaces become one, and the build fails with redefinitions or ambiguous overloads. The same thing happens in the GUI harness test with `kBackground`, and in the update dialog test with `kFileId`, `kStatusId`, `kButtonId`, `kBarId` and `kRecordMessage`. Those files need the same treatment in the same pass.

The code suggests two other fixes. I could wrap each file's helpers in a uniquely named namespace, or I could keep these files out of the merged build. A named namespace works, but it adds nesting and qualifiers, or a using-directive, to every file for no gain in clarity. Opting out gives up the build-time benefit for exactly the GUI-heavy files that benefit most. A prefix that names what the helper is for, "Menu" here, fixes the collision at the definition itself. It also reads well at the call sites, since these snapshots exist to drive the tray menu and tooltip. It costs nothing at runtime.

The edge case is that the rename has to be complete. Every call site must move, including the nested use inside the mounted builder, the `LoggedIn(3)` passed as the "now" snapshot in the last unmount staleness check, and the aggregate initialisers in the case tables. Any call I miss would still compile in the merged build if another file's `LoggedIn` happens to match the signature. That would silently build a different snapshot, so I'll search for the old names rather than trust the compiler alone. Function locals such as `grace`, `busyMounted`, `mountedOut` and `all` are block-scoped and can stay. The `Type` alias and the `Shape` helper in this file also live at namespace scope and probably deserve a look for the same clash, even if I don't rename them now.

Nothing about menu construction, escaping, staleness checks or tooltip text changes. The builders keep the same fields and values. So the expected shapes, such as "挂载：库0（托管）#40100" and the 127-unit tooltip cut, remain the real specification. They should pass exactly as before.

For verification I'll build the tests both separately and in the merged configuration. The merged build compiling without redefinition errors is the actual check for this work. A green run of the unchanged assertions in both modes confirms the renames only changed names.